When a report saved piece by piece (an RTF report written page by page) fails partway, the operator's message does not say why, such as a full disk or an exceeded quota. The whole-content save already explains this. The streamed save should give the same explanation so operators can fix the cause.

The header already declares `SaveFailureReason(int error)`. It turns an errno value into the extra text the save failure message adds: a full disk or quota, or empty when the first line already says enough. `WriteFileAtomically` callers can use it because the error comes back to them. `AtomicFileWriter` is different: `Append` only returns false once a write has failed, so a caller has no errno to pass. The writer probably keeps the first failed write's errno in `error_`, but that member is private. I will add a const `FailureReason()` to the class that forwards `error_` to `SaveFailureReason`. This keeps the errno-to-text mapping in one place instead of exposing the raw error.

Because the new member is defined inline in the class, `SaveFailureReason` has to be declared before the class. I will move its declaration and comment up, next to `WriteFileAtomically`, which it also serves. The streamed-report callers still need to append `FailureReason()` to their failure messages; I need to look at those call sites. A test should force a write to fail with a full-disk error and check that the reason is non-empty. It should also check that a writer with no failed write probably gives an empty reason.